The wizard's console output says almost nothing about the cabinet step. It prints a single "Packing the cabinet" line and then goes quiet, however much data is being compressed, so a large build looks hung. The build is also about to take the missing product, version and publisher from the main program's version resource. The output does not say which identity the patch will carry or where each part came from. I want packing to show how much patch data there is and a percentage as it goes. I also want the chosen identity printed every time, even with -q, because it describes the patch and is not progress.

Today the printed events class gets only the output stream and the quiet flag. Its Packing override takes no arguments: it draws the single [1/1] step line and prints "Packing the cabinet" unless quiet. The events interface is changing. Packing now receives done and total bytes, called first with done at 0. A new IdentityChosen callback receives the vendor identity and its origin once the build has read the main programs' version resources. My printer has to follow both signatures. The identity text is built by an IdentityText helper, and it also needs the main program's name, so RunWizard passes options.MainExecutable into the constructor and the class stores it.

For packing I treat done == 0 as the start. It draws the step line, prints the total byte count and resets a stored percent to -1. Later reports compute the integer percentage, guarding total == 0 by calling it 100. They print only when the percent differs from the last one printed, so thousands of small callbacks do not flood the console. Each one rewrites a single line with a carriage return and ends it with a newline once done equals total. I flush after every call so the carriage-return line actually moves. Quiet returns before any of this. IdentityChosen deliberately ignores Quiet: it describes what was built, and hiding it under -q would leave a quiet user with no record of the identity. I keep the flush there implicit, since the line ends with whatever IdentityText produces.

The existing phase test should now expect "100% of the patch data packed" when not quiet and its absence with -q. That pins down the final 100% report, though not its newline. A separate test should build small programs with version strings and check both the description keys and the printed origin text, in quiet and non-quiet runs.